Loading a label into the page label cache costs more than it should for the common case of a plain ASCII label. The raw bytes are scanned to decide whether they are plain, scanned again when the cache escapes markup, and then read once more to be copied. Each form's copy of the label and its suffix is a variable-length copy. Labels are loaded constantly while pages are generated, so this overhead adds up. Plain labels should be read once, and the output must stay byte-for-byte identical, including for labels with non-ASCII or markup-special bytes.

Today `Load` calls `IsPlainAscii` before doing anything else. It ORs every byte to look for a high bit. When `escape_` is set, it walks the bytes a second time looking for '&', '<' and '>'. Only after that does it size the room from the count, take it from the arena, and either call `EncodeAsciiInto` or decode through `Read` and `EncodeInto`. So a plain label is read two or three times before a byte is written. The forms then copy the label and the suffix with `memcpy` of a length that changes from label to label.

I want the check to happen while the bytes are copied. `EncodeAsciiInto` gains a `markup` flag and returns `GeneratedPageWriter::kNotAscii` when it meets a high byte, or a markup-special one when asked to escape. In UTF-16 output the rejection is gathered in the same sixteen-byte vectors that widen the bytes. Inputs of sixteen bytes or more whose length is not a multiple of sixteen take their last group again, overlapping the one before, so nothing past the text is read. Shorter inputs go byte by byte. Load then tries the ASCII path first whenever `asciiIsItself_` holds, and decodes only on `kNotAscii`. I considered keeping a separate vectorised `IsPlainAscii` scan, but that still reads the bytes twice. Folding the check into the copy is the point.

The first try needs memory before we know the label is plain. I size it from the raw `length`, as `EncodedRoom(length)` plus `longestSuffix_` plus `kEncodedSlack`. On fallback I compute the stride from the decoded `count`. I reuse the room already taken unless the decoded stride is larger, which escaping can cause, or no room was taken because `asciiIsItself_` is false. Otherwise I take fresh room. Some arena bytes may go unused; that is acceptable because the fallback is the rare path. The size check against `ByteArena::kMaxTake` and the arena take now appear at two call sites, so they move into a small `Take(stride)` helper. Each site still sets `*ok` false and returns the empty label on failure.

For the forms I switch to `CopyPadded`. It copies whole `kEncodedSlack` blocks, up to four of them, so short pieces cost no length branch and no call. It reads and writes up to a block past `n`. Writing is fine because each form's stride already holds `longestSuffix_ + kEncodedSlack` past the label. Reading the label for forms after the first stays inside the first form for the same reason. Reading suffixes past their end is new, so their contract changes: each suffix's bytes must be followed by `kEncodedSlack` readable bytes. The header comment has to say so, and callers that build suffixes probably need a look to confirm they satisfy it. An absent suffix, whether `k >= count` or a null `bytes`, becomes a zero-length piece pointing at a static zero buffer of `kEncodedSlack` bytes, so the padded copy always has something readable. The `n != 0` and `length != 0` guards go away.

In UTF-8 output `EncodeAsciiInto` now checks byte by byte before its plain `memcpy`, with the same rejection rule. On `kNotAscii` the contents of `out` are undefined, and the caller must overwrite them through the decode path. Load does this, because `EncodeInto` writes from the start of `bytes`.

Tests should pin down the rejection rule. One high byte (0x80, 0xE9, 0xFF) at the start, middle or end of texts of 1, 7, 15, 16, 17, 31 and 40 bytes always gives `kNotAscii`. '&', '<' and '>' give it only with `markup` true. That covers the overlapping last group and the short path. The existing check that ASCII bytes encode exactly as `EncodeInto` encodes the same text should also pass `markup` false. At the cache level, labels with accented characters or markup characters should still come out decoded and escaped, and suffixes that are null or longer than a block should still append intact.